When a page or SKU text holds many things that look like the start of a SKU line ("price:quantity:") but has no run of "id:value;" pairs after them, or has one only at the very end, the SKU step and the SKU price and quantity editors slow to a crawl. Each candidate makes the line pattern search to the end of the text. Finding SKU lines should cost one pass over the text however hostile the page is. The lines found (their start, price, quantity and end) must be exactly what the line pattern finds today, so edits and extracted "price:quantity" values do not change.

Today SKU lines are found with the pattern "\d+(\.\d+)?:\d+:.*?:(\d+:\d+;)+" in several variants. EditSkuPrices compiles it locally and reads group 1 as the price. LineQuantity and EditSkuQuantities use kQuantityPattern and read group 3 as the quantity. EditSkuQuantities then calls ReplaceGroup on the trimmed line. The SKU step builds a line list with RegExtractJoinCrlf and splits it on CRLF. It also extracts "price:quantity" with a variant that groups the head. All of these share one weakness. At every head the lazy ".*?" grows until it meets a colon followed by a pair, and when no such colon exists it runs to the end of the text. Then the engine moves on to the next start position. A text of many heads and no pairs is therefore quadratic.

I don't want to tune the pattern, because any backtracking form keeps the same failure. I'll write a small scanner that reports each line as a span with start, priceEnd, quantityEnd and end. FindSkuLines, FirstSkuLine and SkuLineList sit on top of it, and every caller moves to them. The scanner first walks back from the end to find the last "pair colon", meaning a colon directly followed by "\d+:\d+;". If there is none, no line can exist and the scan returns at once. Otherwise it walks forward and tries a head only where a run of digits starts. Inside a run, a later start behaves the same as the run's first digit, except right after a line ends, where the next character counts as a start even if a digit precedes it. A head is digits, an optional point with digits, a colon, digits and a colon. A head only counts if its quantity colon plus one is not past the last pair colon. That bound is what keeps the search for a pair colon from running past the text's end. From quantityEnd + 1 I look for the first pair colon, then extend greedily over pairs. The next search resumes at the line's end. Each character is looked at a bounded number of times.

The edge cases need care to match leftmost-lazy semantics. A second decimal point ("1.5.2:3::1:1;") must make the match start later, at the "5". A point without digits, or an empty quantity ("1::2:3:4;"), must be rejected. The quantity colon itself can never serve as the pair colon, so "8:9:1:2;" is not a line. A pair run stops at a sign or a letter. The outer id may hold anything, including colons, CRLF, braces and non-BMP characters. The scanner lets any character pass there, and the test is what confirms that this agrees with the pattern.

For callers, EditSkuPrices reads the price as start..priceEnd and still rewrites it with kPricePattern on the trimmed line. EditSkuQuantities used to rely on ReplaceGroup against the trimmed line, and trimming shifts positions. So I'll trim first, find the span again, and replace the quantity range in place. LineQuantity reads the text between priceEnd + 1 and quantityEnd. In the SKU step, the line list comes from SkuLineList, which splits each span on CRLF as before. The "price:quantity" list becomes start..quantityEnd of each span. kQuantityPattern and the local patterns go away.

The header has to declare SkuLineSpan and the three functions, and state the promise: the same lines as the pattern, in one pass.

The test should compare the spans from FindSkuLines, character for character, against spans taken from the old pattern's groups. It should cover crafted strings for each edge case above and the SKU text from the page fixtures. It should check that FirstSkuLine agrees on whether any line exists, and that SkuLineList splits a CRLF-broken line into its parts. Finally, a hostile page of heads without pairs should finish within the existing hostile-input limit.